Captions made from speech can sit closer together than the minimum gap the project's guide (or the user's own limit) asks for, because adjacent pieces of one stretch of speech just touch. They should keep that gap. Separately, screenshots are taken before the waveform and shot changes have been read, so those pictures come out incomplete.

Today conformTiming works out the minimum gap inline: the guide's limits.minGapFrames when the editor has guidelines, otherwise the threshold loaded from QSettings. createCaptionsFromSpeech builds spans from the speech pieces but never applies a gap, so neighbours can meet end to start. I'll pull the gap lookup into a private minimumGap() so both places share one rule. After building the spans, I'll walk adjacent pairs, and wherever the space is smaller than the gap, pull the earlier span's end back to the next start minus the gap. It is clamped to at least start + 1 so a span never becomes empty. A test should pin down that produced captions are separated by at least the gap, and that a very short piece keeps one frame rather than vanishing or inverting.

For the screenshot tool I'll add a public isBusy() that is true while the analyzer or the shot detector is still running. The screenshot routine then polls it, up to a cap, before taking pictures. The waveform item lives in the editor's scene and may be destroyed before this object. So I'll hold it in a QPointer, which means including the WaveformItem header instead of forward-declaring it. Uses of m_waveform probably still need a null check.